Every control view, in both the web and Qt toolkits, repeats the same override of apply with a property switch. Most also carry the same guarded click handling and their own differently named factory. Each new kind of control copies all of this again, and the copies can drift apart. Views should state only what differs for their kind.

Today the option view overrides apply, checks for Property::Selection, sets the radio's checked flag, and passes every other property to ControlView::apply. Its click listener spells out the whole sequence by hand: it checks learner_may_act, calls learner_click, then applies Selection under a Syncing guard if the view is still attached. The Qt option view does the same. The list and slider views repeat the switch shape for Selection, Caption and Value. I want ControlView to do the dispatching once and call hooks such as show_selection, show_value and show_caption. The learner-action sequence should live in one helper, act, which takes the action and the property to re-show. A radio view then becomes a single line. The base class still needs a look, so I can be sure that act keeps the same order and guard as today and that the default hooks do what ControlView::apply did.

The factories all get the same name, make_kind_view, overloaded by control type. make_view can then pick one by type instead of by name. The web header's declarations and the Qt factories have to be renamed to match. A test should pin down a few things: clicking an option still checks it and syncs the value; a click is ignored when the learner may not act; and a detached view does not re-show anything.